The DoIP client can only talk plain TCP. If a vehicle entity demands TLS, it answers routing activation with "TLS required", and the tester just reports that routing was denied. Users need to be able to connect over TLS on the entity's TLS port. That should work always, or automatically: start in plain TCP, and once the entity asks for TLS, reconnect over TLS and stay on TLS for later connections and restores. When TLS is turned off and the entity demands it, the error should tell the user to enable it.

Today `Connect` clears the read-ahead and opens the socket with the stored options, always plain TCP on the target port. `ActivateRouting` sends the request and reads the response. It checks the responded source address, logs the code and throws unless the code is `kRoutingSuccess`. So a "TLS required" code (0x07) ends up as a generic denial after a shutdown, with no way to recover.

I'll keep the TLS policy on the channel, set through `setTls`. `Connect` then chooses: when TLS is not active it clears any TLS context on the socket and opens plain. Otherwise it copies the options, sets the target port to the TLS port, installs the context and opens. Restores go through `Connect` too, so they pick up the same choice.

For the refusal I'll add a small `SwitchToTls(code)` helper. It ignores every code except TLS-required. In Off mode it logs an error telling the user to use `--tls on` or `auto`. It switches only in Auto mode when TLS is not already active. Switching sets the shared `learned` flag, shuts the socket down and returns true.

`ActivateRouting` calls the helper before the usual logging and throw. On a switch it leaves the try block and returns `Connect() && ActivateRouting()`. The recursion can't loop: once `learned` is set, `tlsActive()` is true, and a second TLS-required answer makes the helper return false, so it becomes an ordinary denial.

I'm putting `learned` in a shared atomic so that channels built from the same `TlsUse` all stay on TLS. The alternative would be reconnecting blindly on any failure, but that would hide real denials.

Tests should pin down these cases:
- Auto against a server that requires TLS: reconnects to the TLS port and succeeds.
- Off: fails and logs the hint.
- On: connects straight to the TLS port.
- A restore after learning: still uses TLS.